The code that puts a fault signal back to its default action is more general than it needs to be. It accepts any handler, but it is only ever asked for the default, and it builds a fresh action record on the stack each time, including from inside the fault handler. I want the reset to be plainly "back to default" and cheap to run inside the handler. Behaviour must stay the same.

Today `SetAction` value-initialises a `struct sigaction` on the stack, stores the given handler in `sa_handler` and calls `sigaction`. Both callers pass `SIG_DFL`. One is `OnFault`, after the filter has run, so the signal takes its default action when the fault recurs. The other is `SetUnhandledExceptionFilter` when it is given a null filter, for SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler parameter suggests the helper can install real handlers, but it never does. `OnFault` probably runs on the alternate stack that the `stack_t` setup prepares, so building a record there on every fault is work the reset does not need.

I will replace the helper with one all-zero constant action and a `RestoreDefault(signal)` wrapper. A zero record means the default action only if `SIG_DFL` is a null pointer, so I pin that with a `static_assert` rather than assume it. A zero `sa_flags` is plainly no flags. That an all-zero `sa_mask` is an empty set still needs a check on every platform we build for. A test should check both paths. After `OnFault` returns, the signal's action is `SIG_DFL`. After clearing the filter with null, all four signals are back at `SIG_DFL`.